When a node function fails, the error report does not say which node failed. One function can serve several nodes, so users cannot tell where the failure happened. Every failure report should name the node by its label, or mark it as unlabelled, and give its id.

Today NodeCallable::call receives only the inputs, the count and the OutputSink. A function shared by several nodes has no way to know which node it is running for, so its failure output cannot point to one. I am passing a CallSite into call. It carries the NodeId, an optional label, and a report flag that lets the caller take over failure counting. The wrapper in this file, MapFunction, ignores the site. I also add a shared describe_node so that every message names a node the same way: "node 'Fit' (id 3)", or "node <unlabelled> (id 3)" when there is no label.

Keeping the formatting in this one function, rather than rebuilding the string in the Python failure writer and again in the propagation summary, keeps them consistent. Every NodeCallable override has to take the new parameter, the test doubles included. A test should check both forms of describe_node, with and without a label.